The texture cache owns a TrueType font and starts the TrueType library, which does not belong in it. Shutdown also has no way to make loads waiting on a main-thread upload give up before it joins the loading threads, short of freeing the whole cache.

Today `textures_new` calls `TTF_Init` when needed. `TextureCache` carries `font_lock`, `font`, `font_path` and `font_size`. `textures_set_font` reopens the font unless the path and the size modulo 256 are unchanged, and `textures_free` closes the font. I take all of that out, along with the SDL_ttf include and forward declaration. The font test goes too. Any callers of `textures_set_font` elsewhere still need a look, and so does whoever should own TTF initialisation now.

The bigger need is shutdown order. Only `textures_free` sets `g.uploads.closing` and notifies `served`, but it then tears down the table. Once the main loop has ended, nothing serves uploads, so a thread blocked on one would hang a join done before the free. I split the closing-and-notify step into its own function, callable from any thread, and have `textures_free` call it first. `textures_new` already clears `closing`, so a later cache works again. A test should pin that a threaded load waiting for an upload returns none once closing is set, and that `textures_free` still succeeds afterwards.